The product catalogue's entry frame has no way to choose a group, manufacturer or unit from the registers that hold them. The user has to type the exact name by hand. I want each of those three fields to get a small "..." button that opens the matching register as a picker and writes the chosen entry back into the field. Closing the register without a choice should leave the field in a sensible state. A user who lacks the right to a register must not be able to reach it this way. This matters most when the catalogue is itself open as the receipt window's picker.

Right now FrmSetProduct builds its entry frame with the CmbField combos, the CheTY checkbox and the CmdSet buttons, and that is all. The group, maker and unit fields are plain editable combos. The registers exist as their own forms, FrmSetCategory, FrmSetManufacturer and FrmSetUnit, but the catalogue cannot reach them. Rights to those registers are expressed by whether the main window's menu actions (mnuZB, mnuCS, mnuBZDW) are enabled. So the sensible permission check is to read those actions off FrmMain::instance() rather than invent another rights lookup. I add three CmdAdd buttons beside CmbField[Group], [Maker] and [Unit], each wired to a CmdAdd_Click(index). Group and maker buttons are disabled up front from the menu state. Every click re-checks the menu before it shows the register modally through platform::execModal, so a right revoked later still blocks the picker.

The tricky part is shared state. The catalogue may itself be running with ModBase::PickMode set as the receipt window's picker. The registers communicate their choice through ModBase::PickCS/PickCSID and PickGroup. So CmdAdd_Click has to put the register into pick mode, clear or seed the pick fields (PickCS empty before the manufacturer picker, PickGroup seeded with the current group text), and copy the result into the combo afterward. It also has to restore PickMode to true, because the catalogue is still the receipt window's picker. Probably it saves and restores the old PickMode value.

There is a second hazard. The double-click that picks in the register can leak into GridShow underneath and trigger GridShow_DblClick, which would close the catalogue with a reagent choice. So I disable GridShow while the register shows and re-enable it a moment later, after the stray events are gone, not immediately. For a rejected picker the behaviours differ: the manufacturer field is cleared, while the group keeps its text and gets focus back. Separately, GridShow_Click should put the cursor at 0 so long texts show their beginning.

The test should pin down all of this. On accept, the maker text and PickCSID come through and PickMode stays true. GridShow is disabled right after and re-enabled shortly. On reject, the maker is cleared and the group is kept and focused. With mnuBZDW off, the unit text is untouched. With mnuZB and mnuCS off at open time, CmdAdd[0] and [1] come up disabled while [2] stays enabled.